When ctest runs test processes side by side, their temporary plan files can end up with the same path. One process then removes the other's plan, and creating the plan fails with "File open error". Each process needs its own plan file paths so parallel test runs stop failing at random.

PlanFile builds its path from TMPDIR (or /tmp when TMPDIR is unset), the given name, a Counter() value and the low 24 bits of the object's address. Within one process that is unique. Across processes it is not: the counter starts over in every process, and two runs of the same test binary can easily place the object at the same address. A forked child is the clearest case, with the same counter value and the same address as its parent. When two processes share a path, one process's cleanup deletes the other's file. Adding getpid() fixes this because the pid is what differs between concurrent processes. A random suffix would also work, but the pid is deterministic, easy to read when debugging, and needs only unistd.h. I keep the counter and the address so paths stay distinct within a process.

A test should fork after making a pipe. Parent and child each build a PlanFile("1"), and the child writes its path back over the pipe. The parent checks that the child's path differs from its own. Under the old scheme those two paths would match.